The Xvfb test for the privacy screen checks that the displays come back when the process holding them black dies, but only when that death closes the holder's end of the watchdog's socket. If the holder has forked a child that inherited that socket, killing the holder leaves the socket open, the watchdog sees no end of file, and the screens may stay black. I want a test case that covers this: kill a holder that leaves a child behind, and expect the original ramp back in time. The test must also clean up every process it causes.

Today the test loops over three ways the holder can end: killed, killed after the owner set a ramp, and turned off. A `Holder` forks and execs the privacy_screen_holder binary with only the display as its argument. `killHard` sends SIGKILL and reaps it. The killed cases then poll the client's gamma ramp for up to 30 seconds, waiting for it to return to the original. That only shows the watchdog reacts to the socket closing. It says nothing about a holder whose descendants keep its end of the socket open, and that is exactly when the watchdog has no end of file to wake on.

I'll add a fourth case, `killedLeavingAChild`. It runs the same holder with an extra `--fork` argument, so the holder leaves a child carrying its socket end. The case uses the same kill-and-poll path as `killed`, so the only difference between them is the live child. I'll give `Holder`'s constructor a flag for this rather than a second class. The exec passes either "--fork" or a null pointer as the extra argument and always ends with a null terminator, so the plain case still passes just the display. The holder binary needs to understand `--fork`. The watchdog probably has to notice the holder's death by some means other than the socket if this case is to pass. Both sit in other files and still need a look.

The harder part is cleanup. Once the holder is killed, its child is orphaned. The existing comment on `waitForExit` says the test adopts orphans, so the child should be reparented to the test process and be reapable there. I can't find it by parent after the kill, though, because by then its parent is no longer the holder. So `killHard` collects the holder's children from /proc before sending SIGKILL, and the destructor kills and reaps each one. The destructor now goes through `killHard` when the holder is still alive, so the list is filled in that path too. `childrenNamed` already does the /proc scan. It just has to move above `Holder` so the class can use it.

I filter by name, not just by parent, because the watchdog is probably also a child of the holder. The test has to leave it alone: it must outlive the holder, restore the ramp, and later be waited on through `waitForExit`. The name check compares against the program name truncated to 15 bytes, which matches how /proc reports it for "privacy_screen_holder". In the cases without `--fork` the list should simply come back empty.

One ordering concern is that the child has to exist before `killHard` scans for it. The test waits for the holder's "on" line before killing it. That is only enough if the holder forks before printing "on", which I need to confirm in the holder. If it forks later, the scan could miss the child, the child would leak past the test, and the case might pass for the wrong reason.

The new case should pin down that even with a live descendant holding the socket, the ramp returns to the original within the same 30-second deadline. A `SCOPED_TRACE` with the enum value tells the cases apart on failure. I'll put a short comment at the construction site explaining why the child matters, and another on `killHard` saying the children outlive the holder and this test ends them.